The schema's EntityId and AttributeSlot handles have an invalid state, value -1, which is what FindAttribute returns when an entity has no attribute of that name. Today Index() on an invalid handle quietly converts -1 to a huge size_t. Schema::Attribute also accepts a slot belonging to a different entity and reads another entity's attribute row. Both misuses should fail loudly in debug builds, at the point of the mistake. Release builds should stay as cheap as they are now, and the preconditions should be written down for callers.

Right now EntityId::Index() and AttributeSlot::Index() are plain static_casts of the int16 value to size_t. A -1 becomes a very large index, and the first table lookup with it goes out of bounds with nothing to point at the cause. Schema::Attribute(entity, slot) adds slot.Index() to Def(entity).firstAttribute. A slot taken from a supertype or an unrelated entity stays inside the shared attributes table and returns the wrong AttributeDef without any error. Both are caller mistakes, and nothing in the code catches them.

I'm using assert rather than throwing or returning an optional. These functions are noexcept accessors on hot paths, and callers such as the reader adapter loop over slots they build from AttributeCount. A checked return would burden every one of those callers for a case that is purely a bug. So each Index() asserts Valid(), and Attribute asserts slot.Index() < AttributeCount(entity). That second check also covers the invalid-slot case, because Index() asserts first. I'm also adding short precondition comments, so the contract is visible in release builds where the asserts compile out. The header needs <cassert>.

Other code is being brought to the same convention: InstanceAttributes::operator[] asserts against its token count, and the link tables assert valid instance indices. Callers that may legitimately hold an invalid EntityId or slot need a look, to make sure they test Valid() before calling Index(). A test should check that valid handles still index as before, and that Attribute returns the right row for each in-range slot. In a debug build, a death test should show that Index() on a default-constructed handle and an out-of-range slot passed to Attribute both abort.